Notifications on the display can only queue in arrival order and end on their own timeout. An urgent message has to wait behind everything already queued. A message that should stay up until someone acknowledges it cannot do so. Nothing can clear the one showing or the whole queue early, and the state reports only how many notifications are pending, not which. I want three things. Urgent notifications should jump ahead of normal ones without robbing an interrupted one of its remaining time. Some notifications should stay up until dismissed, within a sane upper limit. There should be a way to dismiss the current one or all of them, and the state should list what is queued.

Right now `Notify` appends to `FNotifications`, a deque of bare row pointers. When the queue was empty it unmarks the current rotation row and calls `ShowNotification`, which sets `FNextTimeout` from the message's own `Timeout`. `EndNotification` pops the front and shows the next one. Because the deque holds only the row, there is nowhere to record urgency, an "until dismissed" wish, or how much time an interrupted notification still owes. The state only exposes `Notifications` as a count.

I will wrap each entry in a small struct holding the message, its options, and a remaining time, `LeftMs`. `ShowNotification` then uses `LeftMs` instead of the message's timeout. At insertion, `LeftMs` is either the message's `Timeout` or a fixed long cap for until-dismissed ones. The cap is a maximum, not a true infinity, so a forgotten notification still leaves eventually, and it needs no special case in the timer. A high one is inserted before the first non-high entry. This keeps highs in arrival order among themselves, so a new high never preempts a high already showing. A normal one goes to the back as before. The full check against `MaxNotifications` stays first and unchanged.

The interruption case is the subtle one. If the insertion point is the front and something is already showing, I have to store its remaining time as `FNextTimeout - now` before the new one takes over. I clamp that to at least 1, so a notification caught right at its deadline still gets a brief reshow rather than a zero or negative span. If nothing was showing, the rotation row is unmarked exactly as today. When the interrupted one comes back, it runs only for what it had left. I considered a separate high-priority queue, but one ordered deque keeps `EndNotification`, `ShowingRow` and the oversized-row bookkeeping working with only a change to how they reach the message.

Dismissal gets its own method that returns how many notifications went: zero when the queue is empty, one for the current one, or the whole size with `all`. For `all`, I pop from the back down to a single entry, erasing each from `FOversizedRows`, then let `EndNotification` handle the front. That way the rotation resumes, or the next notification shows, through the same path a timeout takes. The state gains a list of every waiting notification, front first, with its text, options and whole display time. That is the message's own `Timeout`, not the time left.

Tests should pin down several things. Highs are ordered ahead of normals, and the list in the state matches that order. An interrupted normal notification reappears and logs only its leftover time. An until-dismissed one survives a minute of timer runs, and `Dismiss(false)` shows the next one at once. `Dismiss(true)` reports the right count and returns to the row that was in rotation. The until-dismissed cap holds exactly at its limit and ends one millisecond later.